The test fake for private-profile (INI) files only knows the "main" section. Reads from any other section return the default, and writes to any other section are refused. Sections cannot be deleted at all. The program now needs to keep data in sections other than "main" and to erase whole sections, so tests must be able to model this. The fake should store any number of named sections per file, matching section names without regard to case. Deleting a section should behave the way Wine does: it answers false when the section is not there. The fake platform should also hand out the new fake process list.

Right now FakeProfile keeps one ordered list of entries per path, in `files`, and that list means the "main" section. Read returns the default unless the section matches "main" under SameKey. Write refuses for the same reason, and also for read-only paths and refused keys. So any test that reads or writes another section just sees defaults or failures. The real profile interface is gaining DeleteSection, and IniFile is gaining section-taking overloads and EraseSection, so the fake has to support all of this.

I'll keep `files` for "main" so existing tests and the store backend's ini rendering keep working. Other sections go in a new map, `otherSections`, keyed by path and then by the section name in lower case. Lower-casing the key makes lookups case-insensitive, which is cheap and fits how SameKey already matches "main". To avoid repeating the routing in Read, Write and DeleteSection, I'll add a private helper Keys(path, section, create). It returns nullptr for a missing file or section when create is false, and otherwise hands back the entry list. I considered one map for everything, including "main", but that would break every test that inspects `files` directly.

DeleteSection refuses for read-only paths, as Write does. Following the header's comment about Wine, it also returns false when the section does not exist. Deleting "main" removes the whole path from `files`. Any other section is erased from the inner map. An empty inner map may be left behind, which is harmless. One edge case: a Write with create=true to a new section creates it even if the key later turns out to be the same one. That's fine, because the refusal checks run before the helper is called. FakePlatform also has to wire `platform.processes` to the new FakeProcessList member, or the platform pointer stays null.

Tests should pin down several things. Writing to "Extra" and then reading from "EXTRA" finds the value, while reading from "main" does not. Deleting a missing section returns false and leaves the file alone. Deleting a section on a read-only path returns false. Deleting "main" makes its keys read back as defaults. It's also worth checking that IniFile::EraseSection treats the false from a section that was never there as no error.